Reading a large WebDAV folder listing spends much of its time copying and allocating. Every RemoteUrl carries its own formatted origin prefix, and building each entry copies URLs and strings that are about to be thrown away. Listings should cost less per entry, and the URLs and names that come out must be exactly the same as before.

Right now RemoteUrl keeps an m_prefix string, formatted once in parse and then copied into every derived URL. That means a child, a resolved href or a with_collection copy each pays for one more heap string. with_collection is const only, so a call like url->with_collection(...) on a local optional value copies all the segments just to flip one flag. resolve also copies the whole of *this and then throws the segments away inside set_path. I will drop m_prefix and format the prefix inside text(), which is called much less often than URLs are made. I will add an rvalue overload of with_collection that moves the object. resolve will copy only m_origin. set_path can reserve one slot per '/' plus one.

The parser's per-response record should reuse its string buffers across responses and not build a new optional each time. entry_of should move the name out and not copy it. Tests should check that text() still gives "scheme://host:port/..." with encoded segments. They should also check that the root path ends in a slash and that with_collection gives the same result on lvalues and on rvalues. Listing output must not change, including the choice of first non-empty property and the trimming of text.